Two small problems in the display code. Every title is encoded as a JSON string once per tick, and each call builds a full JSON value and runs the general dumper, even though most titles are plain ASCII that need no escaping. That work should be cheap, and the output must stay exactly the same. Separately, loading the actions file should read and report failures the same way the replay trace loader does. A failure that happens partway through a read should not go unnoticed.

Today `JsonString` wraps every input in a `nlohmann::json` and calls `dump` with `error_handler_t::replace`, so each title pays for an allocation and the library's escaping path on every tick. Titles are mostly short printable ASCII. For those, the JSON text is just the bytes in double quotes. I'll check the input with `std::all_of` for characters from 0x20 up to but not including 0x7f, other than `"` and `\`. If every byte passes, I build the quoted string directly. Anything else still goes through the library, so escaping and the replacement of invalid UTF-8 stay the library's job. I don't want to write my own escaper, because matching its replace behaviour byte for byte is where bugs would hide. Since `char` may be signed, bytes from 0x80 up may compare as negative, which fails the `>= 0x20` test and still falls through to the library. The empty string passes and yields `""`, which matches what the library produces.

`LoadActions` opens an `ifstream`, builds its error from `errno`, and slurps the file through an `ostringstream` without checking `bad()` afterwards. The replay loader had its own copy of this logic and did check. I'll route both through the shared `runtime::ReadTextFile(path, what)` and pass its error through unchanged. The message shape probably matches the old "path: cannot read the actions file: reason", but that is worth confirming. With that, the `<fstream>` and `<sstream>` includes go, and `<algorithm>` comes in.

Tests should pin down that the fast path returns exactly what the library returns. They should cover plain ASCII, the empty string, a quote, a backslash, a control character, DEL, multibyte UTF-8, and invalid bytes. They should also check that a missing actions file yields a single error naming the path.